When Taleno associates file types, the desktop entry names its icon as "taleno", but no image with that name is installed anywhere. File managers and menus therefore show a generic icon for Taleno documents and for the program itself. Associating should also put the application's icon into the user's icon theme. As with the other files, associating twice must give the same result and nothing should ever be removed.

Today CGCFileTypeAccess writes the MIME package, the desktop entry and mimeapps.list. defaultIcon is documented as "the icon's name or path", and the entry simply refers to it. Nothing supplies an image for the name "taleno", so the theme lookup finds nothing. I plan to add an iconImage field holding the PNG bytes. Once the desktop entry is written, RegisterDocumentType installs the image as DataHome()/icons/hicolor/64x64/apps/<defaultIcon>.png, using the existing MakeFolder and WriteFileAtomically. I would rather ship the bytes this way than put an absolute path in the entry. A path would tie the entry to wherever the binary happens to sit, and a theme name is the convention. Because the field now only means a name, its comment changes to say so.

If either defaultIcon or iconImage is empty, no icon is written. A failure to write the icon makes the call return false, as other write failures do. ClearAll has to clear the new field. The preferences sheet fills it with AppIconPng(), and main can set the same icon on the window. The test should check that the installed file really is a PNG. It should also check that a folder which cannot be written causes the failed extensions to be reported.